The command-file format tests also check listing and deleting command files. Those cover what the user does in the command list window, not the file format. A user deletes a file by choosing a row in that list. The cases that matter are that cancelling the confirmation leaves the file and its row in place, and that a file which has vanished gets an error message and drops off the list. Both should be tested through the list window itself. The format test should go back to covering only how command files are saved and loaded.

The format test class, TestCommandFile, currently has a listAndDeleteCommandFiles case. It builds a folder holding a mix of names: a directory called sub.dat, upper- and lower-case .dat files, a .txt, a .dat.bak and a non-ASCII .dat. It checks what CommandFileNames returns. It then calls DeleteCommandFile directly with a ScriptedUserChannel, covering a cancel, an OK, and a second delete of the already-removed file. That one case is why the class includes the folder header, LinuxFileSystem, the message-request header and the scripted user channel. It is also why init() has to clear a shared m_user. None of that concerns reading or writing the file format.

I'd rather test deletion the way it is actually reached, through frmList::deleteRow. That also checks that the list view stays in step with the folder, which a direct call to DeleteCommandFile can't show. So in TestCommandList I'm adding two cases, each with its own QTemporaryDir and its own ScriptedUserChannel. In cancelledDeleteKeepsFile, the user answers Cancel, and afterwards job.dat still exists and is still listed. In failedDeleteIsReported, job.dat is removed after the window is built and before deleteRow runs. The test then expects two messages, the last prompt starting with "2 ", and an empty list. Having no shared user channel means there is nothing to reset between cases.

Once that coverage lives in the list tests, I'll remove listAndDeleteCommandFiles from TestCommandFile, along with the m_user member, the m_user.clear() in init(), and the four includes only that case used. The format tests keep the temporary directory and the path() helper.

The old case also pinned down the filtering and ordering of names: the .dat match ignored case, the directory named sub.dat and the .bak and .txt files were left out, and A.DAT sorted before b.dat. It also checked the wording of the delete confirmation and its title. I still need to check whether the existing listsCommandFiles and deletesInListedFolder cases cover the filtering and the prompt text. If they don't, I should extend them so this move doesn't lose that coverage.